The OCR engine's start-up check only loads each model in a child process. Some damaged model files load cleanly and stop the engine only on the first page, in the orientation step or with an exception in recognition. Such a pair gets noted as good, and the damage then costs the whole program. The check should read a small page of its own, so these pairs become a warning on every run and in doctor, and are never noted.

The note beside the models should also be written more carefully. It should be replaced rather than written through a link. When it cannot be kept, for example in a read-only folder or with something other than a file at its name, a single warning should say so.

Today `create_engine` runs one child per model that only loads it. A pair that gets through is written to `LOAD_CHECK_FILE` and never checked again while the bytes match. `testing::load_checks()` counts models checked. Load-only children cannot catch files whose size and component table are intact but whose tail or character-set offset is wrong; those only fail on a page. So I will make the child build the engine from both models and run orientation, layout and recognition on a tiny page of its own. When that child fails, I still want to say which model is at fault. I will then run one load-only child per model: a model that stops its loading child gets "the engine stopped loading it", and otherwise the failure is reported as "the engine failed on a test page". A good pair therefore costs one child instead of two. The counter's meaning changes to child processes, and the existing test's expected counts move with it.

For the note, I will look at it with `symlink_status`. A regular file is read. A link or a missing file counts as no note. Anything else is an error. Writing goes to a fresh random name that is then renamed over the note's name, so neither a link nor the old note's permissions carry over. If the note cannot be kept, a warning goes once per process to standard error, and the pair is checked on each start. An end-to-end test should pin down both damage kinds: the warning text, all records still produced, no note written, and the warning again from doctor.